When a lists sync keeps a list or note that was removed elsewhere, or kept tasks, the notice pops up while the sync window is still open, on top of it. Users want one notice after the window closes, alongside the kept note copies, covering every run.

Today tellWhatRunsKept only reports the kept note copies, through NotepadSynchronizer::tellUntoldKeptCopies, and only if m_ran is set. The lists side, meaning lists kept against a removal, tasks and untold moves, is probably reported by the ListsSynchronizer itself during the run, so its box lands over the SyncDialog. A list left marked kept by an earlier, cut-short run is also told then. Suppressing the box is not enough: the notices still have to reach the user. So I have createSynchronizer hand the synchronizer a KeptAgainstRemovals owned by ListsSyncUI to gather into, rather than show. Then tellWhatRunsKept passes m_lists and that set to ListOutcome::tellWhatWasKept before it tells the note copies. It still does nothing when no run started.

A forced run can be followed by another one, so the set needs an append that merges each field. That way several runs give one box. The header has to include the outcome header and hold the member. The test for a kept list told by the next run should check that it is told once, on the first run only, and that no SyncDialog is visible when the box appears.